The asset generator can only write one icon: a single PNG of the upright space duck, through `--icon FILE.png`. A desktop install wants the program icon as a hicolor theme tree under a directory, with more than one size and drawn cleanly at each. I want `assetgen --icons DIR` to write the icon under DIR/hicolor.

Today `duckPicture` does everything in one step. It opens its own canvas at the given size, translates and scales so that the 256-unit duck fills `zoom` of the frame, draws the body and flame, composites the result over a background `Image`, and returns that image. `iconPicture` wraps it at 256 on a blank image, and main writes the result to PNG through cairo. So the duck can only reach a caller as a finished, composited raster. That is poor for icons: each size should be drawn straight onto its own surface, and possibly into a vector surface too, instead of being rasterised once and resampled.

I will split the drawing body out into `drawDuck(cr, size, pose, zoom)`, which only issues cairo calls onto a context it is given. `duckPicture` keeps its signature and still calls `composite`, so `duckCard` and the other textures should render as before. The cairo_translate and cairo_scale calls move into `drawDuck` unchanged, so a caller has to pass a fresh or saved context; I should check whether the new icon writer wraps calls in save and restore. Next I remove `iconPicture` and its declaration, swap the canvas include in main for an icons header, and update the usage text. A test should check that a texture built with `duckPicture` gives the same pixels as before, and that `--icons` writes files under DIR/hicolor.